Test code finds files in the source tree in several different ways. One reaches tests/data by going up from the examples folder, one trims a trailing slash by character count, and others use their own environment lookups or compile-time macros. We want one consistent way to locate source-tree files, so the lookups stop being fragile and stop drifting apart.

Right now runTranscript gets its transcript by calling examplePath("../tests/data/cli/" + name), so a data file is reached by climbing out of examples. The placeholder expansion is fiddly too. For "{examples}" it takes examplePath(""), which ends in a slash, and then drops that slash by shortening the replacement by the boolean (inner == "examples"). That trick is easy to break. The root logic, TIVRA_SOURCE_DIR or else a path worked out from __FILE__, is also copied across several test headers.

I'll move the data-file header out of link into support. Its root lookup becomes a general helper that takes a path relative to the source root, and dataRows uses that helper. In this file the include changes to support/data_file.h. The transcript path becomes sourcePath("tests/data/cli/" + name). The expansion becomes a plain replace that uses sourcePath("examples"), so there is no trailing slash to cut. Other test files need the same includes and calls; one of them looks like it now includes the header twice, which still needs a look. The transcripts should still pass both with and without TIVRA_SOURCE_DIR set.